The scanner's file order on a real folder tree has no test. That order becomes the archive order, which `zem list` prints and extraction follows. The rule we rely on: folders are walked depth-first, and inside each folder entries come in the order the file system lists them, not sorted. A hidden file counts like any other file. I want a test on real files and folders that fails if the scanner sorts, groups files apart from subfolders, or skips a file.

The scan-time tests in this file check timestamps on entries, but none of them check the order that `scanFolder` produces from the system file system. Without such a test, a change that sorts names or lists files before subfolders could pass unnoticed. The order is the archive order, so that change would quietly alter what users see in listings. I also can't write down the expected list by hand, because readdir order depends on the file system.

So the test computes the expected paths itself. It uses a small walk that opens each folder with opendir and collects entries from readdir, skipping "." and "..". It stats each entry to tell folders from files. Then, in that same unsorted order, it recurses into folders and records files as "folder/name". I write this walk separately from the scanner on purpose. Checking the scanner against its own traversal, or against a sorted list, would prove nothing. The walk stops past depth 10 as a guard, and it uses ASSERT inside a void helper, which is allowed. Because of that walk, the file needs `<dirent.h>`.

The tree is built so that a sorted result would almost surely differ from enumeration order. Folders are created out of alphabetical order, with nesting under b. The file names mix case ("Z", "zz"), digits that sort differently as text and as numbers ("10", "9"), a leading dash ("-"), and a dotfile inside a subfolder (".k"). The test scans `root` with `scanFolder(systemFileSystem(), root, list, 0)` and requires `pathsOf(list)` to equal the walked list exactly. That fixes both the order and the fact that every file, hidden ones included, is present.